When a listed game reaches its settlement and I tick a table aid, such as showing the points, the next game is made a free game, so the aid cannot change the list. That part is right. But if I change my mind and untick the aid before the next deal, the next game still comes out free. It should count as the list's next game again. Today a quick tick and untick quietly takes one game off the sheet. Taking back the last aid before the deal should undo the free game it asked for.

Today SKAT_APPLICATION::toggleAid reads the wanted aids from the main window, flips the chosen member and applies the result. Ticking an aid at the settlement of a booked game makes the next game free. The existing test AnAidAtTheSettlementOfAnEnteredGameIsForTheNextGame pins that down: after ticking points, the next game is free, the aid stays on and the sheet still holds one row. Nothing on the untick path touches that request. Once the free next game has been asked for, it stays asked for, however the aids end up.

The rule I want is narrow. Only taking back the last shown aid, before the next deal, should withdraw the free game. While any other aid is still on, the next game must stay free, because that aid would still show something the list should not count. So in toggleAid, after applying the new aids, I check three things: the aid was shown (this click unticks), there is a current table, and the shown aids now equal an empty TableAids{}. When all three hold, I call current->requests().takeNextGameFree(). I read that call as withdrawing the pending free-game request, but its exact meaning still needs a look. I also want to confirm that calling it when no free game is pending, for example when the aid was ticked mid-game rather than at a settlement, does nothing harmful. Comparing against shownAids after applyAids, not against the wanted aids, ties the decision to what the window really shows.

I don't want to track per aid which one caused the free game. That bookkeeping is more than the behaviour needs. The simple observation that no aid is shown anymore is enough to say the reason for the free game is gone.

For the test I first pull out the sequence two tests already repeat: start the next game of the list, then answer each suggested step until settlement, all passed, or REQUEST_NONE. Gtest's ASSERT_TRUE cannot sit in a function that returns a value. So the helper returns REQUEST_NONE when an answer fails, and each caller keeps its own ASSERT_NE on the result. The cost is that the failure message no longer names the step that failed. I accept that in exchange for one shared definition. The two existing tests switch to the helper with no change in meaning.

The new test, AnAidTakenBackAtTheSettlementLeavesTheNextGameOnTheSheet, plays a game to its settlement and checks there is one row. It then clears the sink and sets its answer to Ok for any message the aid raises. It executes the POINTS command once and asserts the aid is shown. It executes the command again and expects the aid off. Then it reports CONFIRM_NEXT_GAME, asserts the next step is not REQUEST_NONE, and expects the modus not to be a free game.

That last assertion carries the behaviour. The earlier assertions only make sure the tick and the untick both happened, so that a failure points at the take-back and not at the setup. A further case with two aids, where unticking one leaves the game free, would be worth adding once this one holds.